The import sources header and its neighbouring import code and tests are not laid out the way the project's formatter would lay them out. Trailing comments on the ColumnKind and SourceNote members are out of line, and some lines run past the width limit. Bring these files back to the formatter's output so formatting checks pass and later diffs carry only real changes.

In this header, the trailing comments on ColumnKind::Grammar and ColumnKind::Number are padded out to an earlier alignment. In SourceNote, the comments after place, cells and sounds sit in hand-aligned columns that do not match the spacing the formatter computes. In the neighbouring import code and tests, several statements run longer than the column limit: the Fixture helper, long EXPECT_EQ calls, the FirstOfLanguage calls and the error strings. This is all whitespace and line-wrapping drift. Nothing in the members, enum values or logic is wrong.

I will run the formatter over the affected files rather than realign comments by hand, because hand alignment is exactly what drifted. The edits change only whitespace and line breaks. Names, order, enum values and comment wording stay as they are, so behaviour is untouched. No new test is needed; the existing import tests should keep passing unchanged. A formatter check in CI would be the natural guard. I will also make sure the wrapped string literals still concatenate to the same text.